The profiling benchmark for the motion axis configuration dialog covers opening, switching areas, reloading and database calls per binding. It does not cover the settings search field, so nobody can tell what typing into it costs. The first letter is probably the expensive one, because it has to build the search index and may also build pages that have not been opened yet. Later letters only filter. The benchmark should report both costs, for the servo and for the stepper database, next to the existing rows, so that slow search is caught like any other regression.

The Bench class collects a ProfileFigures struct per database by calling MeasureOpening, MeasureAreas and MeasureReload in turn. Each figure is a median over `repetitions` runs. main prints one Row per figure, servo value beside stepper value, with an optional target. Search is the only interaction the struct has no figure for. I want two fields. One holds the time of the first keystroke, which builds the index and any unopened pages. The other holds the median of the keystrokes after it, which only filter. Averaging the two together would hide the cold cost inside the warm one.

I'll follow the pattern MeasureOpening already uses. For each repetition, OpenShown gives me a fresh, painted dialog, so every first keystroke really starts cold and none of them reuses an index from an earlier run. I find the field by its object name "settingSearch" with findChild<QLineEdit>, which is why the file needs QLineEdit included. I type "limit" prefix by prefix with setText, timing the single-letter call on its own and each longer prefix into a second vector. Then I destroy the dialog through DeleteMotionAxisConfigurationDialog, as elsewhere. I use setText instead of QTest::keyClicks so the measurement does not include simulated event delivery. The catch is that it assumes the search reacts to text changes, not only to key events, and I still need to check that.

If the object name ever changes, findChild returns null and the benchmark crashes rather than silently reporting zero. That is acceptable in a profiling tool. Neither row gets a target for now, since I have no baseline yet. I'm also moving the duplicated Row helpers in the search and review tests into a shared ModelRow helper, and dropping IsEmphasised from the change marks class because nothing needs it any more.